The braced initializer for the inner rectangle in CChartEleLegendBox::DoPaintElement is wrapped awkwardly. Its continuation lines hang under the opening brace and the four edges are split unevenly. I want it laid out the way the formatter would lay it out, with no change in behaviour, so that format checks stop flagging it.

Right now the inner RECT in DoPaintElement is built from box. Each edge is moved in by m_padding scaled by get_system_point_dpi_scale() and rounded with std::lround: index 0 for left, 2 for top, 1 for right, 3 for bottom. The initializer opens on the declaration line and its continuation lines line up under the brace. Left and top share one line, and right and bottom each get their own. That wrapping is probably not what the project's formatter produces at its column limit, and it reads unevenly.

I only reformat. I break straight after the opening brace and give the continuation one indent, which leaves room for left and top on one line and right and bottom on the next. The expressions, the padding indices and their order, and the rounding all stay exactly as they are, so the rectangle passed to OnDrawNodeData is unchanged. Nothing else needs to change, and no test is needed beyond the code still building and a clean formatter run.